The board's search cannot find a job by its customer. Typing a customer's name or account finds a job only after that job's tip has been read, so most matches are missed. Every job on the board, on every list, should be findable by its customer's name or account, including mailing-list accounts, as soon as the board shows and again after each Refresh. This must stay quick over the network: reading the customers should take a few reads of the invoice file and one of the customer file, not a keyed read per job. Sending several jobs back together should likewise read their records together.

Today the search matches each row's own text plus whatever `JobTips` has already gathered in its search text. That text is filled only when a tip is read through `ReadJobDetails`, which is a keyed read for one job. On a board with a few hundred jobs, a customer's jobs are therefore found only where someone happened to hover first. The obvious fix would be to read every job's details the way tips do. On a shared file over the network that means one keyed read per job, which is the slowness we are trying to avoid.

Instead, I want one pass that takes every job on the board, the unassigned grid `g` and every mechanic grid in `mg`, and reads their INVOL records together. The customer file is read whole, and the result is a map from job to search text. I am calling this `ReadCustomerNames(engine, board)`, returning an `ExtraJobText`. The window adds that map to the tips' search text after the board shows and on every Refresh, and `Forget` clears it. A failure to read the customers is not a reason to fail the board. It becomes a note beside the search count, and the search keeps matching the rows' own text. For that window test, the fault host needs "unreadable" to cover opening and reading any file, not only text files.

The risk with a second way of reading is that it drifts from what the tips say. So the contract I want pinned is exact equality: for every job on the board, the bulk text equals `ReadJobDetails(...).SearchText()`. Then the search finds a job by the same words its tip would show, and there is only one definition of what a customer looks like in text.

This test file needs fixture data for that. I give each job `bill_to = j % 9`. Accounts 1 to 5 go into the customer file, and 6 and 7 go into the mailing list. Accounts 0 and 8 are held by no file, so the edge where an account names nobody is covered. The bulk reader must produce whatever the tip produces there, not skip the job. I also require that more than half the jobs name a customer or a mailing entry. This guards against both sides agreeing on empty text, but not against mailing-list lookups being silently dropped. The map's size must equal the number of distinct jobs on the board, so none are missing and none are extra.

For the read counts I wrap the host twice: one `LoggingHost` on `\INVDB` and one on `\CUSTDB` around it. I clear the INVOL log after `Form_Load`, then expect at most 3 INVOL reads and exactly 1 customer-file read. I build 300 jobs and assert more than 100 are on the board, so a per-job read would clearly break the bound.

The same idea applies to sending jobs back. `SendBack` on ten selected rows of the first mechanic's list probably reads each job's record to free its mark. I want those records read together. The test selects rows 0 to 9 and records their job numbers. After `moves().SendBack(0)` it checks that each job now appears on the unassigned grid and that INVOL saw at most 3 reads. It mirrors the existing test for marks on update, and each test ends with `ResetSharedInstances` like its neighbours.